A download worker that fetches files one after another does not reliably reuse its own connection. When another thread starts a request in between, the worker's next call can end up on a new connection. Each thread's calls should keep reusing the connection its previous call left open, without paying again for a new connect and TLS handshake.

Today every call builds a fresh easy handle, and the object keeps only its settings. Whether the next call reuses a connection therefore depends on wherever the last one was parked. My guess is that a call begun later on another thread can claim it or displace it, so a worker moving from file to file loses its warm connection. I want reuse tied to the calling thread: each thread keeps the connections its last call left open. I would rather not tune a single shared pool, because that still lets threads take each other's connections. When a thread ends, its connections should pass to the next thread rather than being dropped. The existing behaviour of replacing a connection the server has closed must still hold.

The class comment needs rewriting to state this rule. A test should set up two keep-alive servers. It makes one call on the main thread, then holds a call from another thread in flight on the other server, and then downloads from the first server again. The first server must see exactly two requests from the same remote port.